COTHostHelperZORA keeps its own private, lock-guarded slot for a request poster. Tests use it to capture outgoing host requests, but everything else now goes through the shared installable services. Tests should capture posted requests through that same service mechanism instead of a helper-specific static hook.

Today the order-trade fixture installs a lambda with COTHostHelperZORA::SetRequestPoster in SetUp. The lambda takes the bytes and returns postResult as an int. COTHostHelperZORA::Post reads that global under g_posterLock. I want to retire the static hook and have Post reach the host through kz::HostRequests. Then tests can substitute a fake the same way they substitute other services. The shared test support gets HostRequestsThrough, which wraps a std::function(market, bytes, length) returning bool and installs itself while it lives. The fixture keeps it in a std::optional member. It emplaces it in SetUp and resets it in TearDown before the slip queue is cleared, so no poster outlives the test. The lambda gains an unused market parameter, and its return becomes bool via postResult != 0.

Every fixture that called SetRequestPoster has to move over: trade, helper-posting, stored-order, one more message fixture, offline send, and the benchmark. The benchmark has no test support, so it needs its own local copy of the class. Tests should still show each request arriving in sent, and a zero postResult should still be seen as a failed post.